A polyline's number of points is a public, writable integer stored next to the points themselves. Any code can overwrite it, and nothing stops it from drifting out of step with the points it describes. The size of a polyline should come from the points it really holds and be read-only to everyone outside the class. Curves should expose their sampled polyline instead of being used as one. The bevel-cut and shape-plan tests need to keep checking the same sizes and geometry after this, with no change in what they verify.

Today `Polygone3d` keeps its size in a plain `count` member. Code reads it directly everywhere: `board.s1Y.count` is checked against 7 in the bevel-cut test, and the `expectTouches` helper loops up to `core.count`. The shape-plan tests compare every cut line's `count` with the number of sections and skip sections whose `count` is 0. `buildAngleCuts` does the same check on `s1Y.count` before deciding whether to rebuild the bevels. Because the field is public and separate from the storage, something could assign it, or resize the points without updating it, and then every one of these loops would go out of bounds or miss points.

I'm making the count a read-only accessor derived from the stored points. Keeping the field and trying to keep it in sync on every mutation is the other option the current design suggests, but that leaves the hazard open to any caller. There is already a `capacity()` accessor, so a `count()` accessor matches that style. Related work turns the Bezier curve's plane and mirror flag into accessors and has callers reach the curve's points through `samples()`. Other files therefore change at the same time: the angle-cut builder, the ellipse, blend, offset and resampling tests, and the undo and fitting tests. The fitting test can no longer compare the `pts` members directly, so it compares the counts and then each point.

In this test file the work is mechanical. Every read of `.count` or `->count` on a `Polygone3d` becomes a call, and nothing else in the logic changes. The edge cases in the helper stay as they are. A core section with exactly one point is still measured against a degenerate segment from `core[0]` to itself. With no points the distance stays at 1e9 until a segment is found, and the segment loop still stops at `j + 1 < count()`. The shape-plan test still skips empty sections, and the box-rail test still walks every point of each cut line to check that its y and z are finite.

The tests should pin down the same facts as before. The S1 bevel line has exactly 7 points on the hand-built board. On real boards every cut line, from `touchS1` through `a2Z`, has one point per core section. Each point touches its section and nothing on the section reaches past it along the cut direction. If any of these counts shifted, the accessor would not be reporting the real number of stored points, and that is exactly what this refactor must not change.